When scan results are played as charts, every data-file chart opens at the chart settings' default bar period, whatever period was chosen in the scanner. A weekly or monthly scan therefore flips through daily charts. The bar count is also worked out from that default period, not from the chosen one. Played charts should open at the period of the list that is being played, and the bar count should follow from that period. If no period was given, the settings' default should still apply. Replacing the list while the panel is open must keep the new list's settings.

Today frmFloatAutoPlay::PlayDataFileChart calls DataFileRoutines::SetChartRequestFromHeader(path). That function always sets request.Period to state.DefaultPeriod and divides the header's RecordCount by it, rounding half-even and capping at DefaultBarCount. The hand-over in AutoPlayHandOver has no way to carry a period, so frmScanMarket::btnShowCharts_Click cannot pass along the period the user picked. I'll add a float period to the hand-over, with 0 meaning the default. The scanner sets it from chartPeriod(false). I'll give SetChartRequestFromHeader a period argument that is used when it is positive, and compute the bars from request.Period. I considered having the panel overwrite the request after the fact, but the bar count depends on the period, so the header routine is the place to do it.

The panel already clears AutoPlayStyleSheet in closeEvent, and the period should be cleared there too so that it does not carry over into a later list. That creates a problem in ShowPanel: if a panel is open, it closes it before making the new one. The owner has already written the new style sheet and period, so the close wipes them. I'll save both values before the close and restore them afterwards. Monthly must be stored as 21 and not 21.25, and chartPeriod(false) probably returns that, but it still needs a check in the scanner test.

The tests need a 100-record EOD fixture with DefaultBarCount 500. Playing at period 5 should request period 5 with 20 bars. Playing at 0 should fall back to the default, daily here, and give 1 with 100 bars. After the panel closes, AutoPlayPeriod should be back to 0. Showing the panel twice with period 21 and style sheet 2 must leave both values in place. The scanner test should pin period 1 by default and 21 for monthly.